A settings job sent to a printer leaves no trace of which document it carried once it has printed. Sending a job should be able to carry the source file name and a SHA-256 digest of the bytes. CUPS would keep these in its job history, so a printed job can later be matched to the file behind it. The in-memory test double should capture them too.

Today InMemoryPrinterSystem::sendRawJob takes only the queue, title and document bytes. It logs the call into m_calls, looks up the printer, and on success pushes a ReceivedDocument with the job id, queue, title and bytes. Nothing about where the bytes came from survives. The PrinterSystem interface is gaining a record parameter, a file name plus digest, with a default of empty. So this override has to take it as well, or it no longer overrides the base. I keep the default on the declaration in the header and leave it off the definition, as the other overrides do. Windows drops the record because its spooler keeps no history. CUPS puts the record on the job.

In the test double I store the record on the ReceivedDocument I just pushed, by assigning it to m_documents.back().record after the push_back. That keeps the existing aggregate initialiser unchanged. The m_calls text stays the same, so tests that compare call strings keep passing. The failure paths return before the push, so a refused job keeps no record. A test should check two things. A record passed in shows up on the stored document. A call that omits the record stores an empty one.